When a download fails or is aborted, the temporary file is deleted, but any folders that were created for the target path stay on disk. For example, a 404 for "Got\Inner\no.txt" leaves an empty "Got\Inner" tree in the download folder. A failed or aborted transfer should leave no trace, so any folders made only for it should be removed as well. Folders that already existed must be kept.

Right now `PrepareFiles` calls `CreateFoldersForPath(state.cleanedTargetPath, folder)` and does not record what that call creates. `CleanUpFailedDownload` and `AbortDownload` only remove the temporary file, so nothing can undo the folder creation. The fix is to have `CreateFoldersForPath` report the folders it actually creates, by passing it an out-vector. I keep that list on `DownloadState` in `foldersMade`. Both failure paths then hand the list to a remover and clear it with `std::exchange`. Because only folders this call created are recorded, pre-existing folders are never touched, and the list probably needs to be removed deepest first. The string file-write path seems to need the same tracking: its test expects "Kept" to survive while "Kept/New" goes away.

Edge cases: a new `StartDownload` must start with an empty list, and `PrepareFiles` clears it again, so folders from an earlier transfer are never removed by mistake. A successful transfer has to keep its folders, so only the two failure paths remove them. The remover probably should skip a folder that has gained other contents. The download test should request a nested name that gets a 404 and check that the top folder "Got" no longer exists.